The Unix-socket probe combines its stream and datagram checks with a bitwise OR on booleans. That reads like a typo, and changing it to a logical OR would silently skip the datagram check. Both checks should always run, in a fixed order, with the intent obvious.

Right now probe_unix_sockets computes `arrived` as `stream->reached() | datagram->reached()`. The single `|` is deliberate, because the comment says both sides are looked at in any case so a connection that did arrive is never missed. But it looks like a mistake, and linters tend to flag bitwise operators on bools. The obvious fix of writing `||` would short-circuit and never call datagram->reached() once the stream side reports arrival. `|` also leaves the order of the two calls unspecified, and that may matter if reached() waits on or consumes something, which I would have to check.

I call each reached() in its own statement, stream first and then datagram, and combine the two stored results with `||`. Both calls still run before the early returns for a start failure or a timeout, so the comment stays true and the later `arrived || run->exit_code == 1` logic is unchanged. Tests should cover arrival only on the stream side, only on the datagram side, and on both, and each should still count as arrived.